The date, time and time-zone page does not handle refusals well. When the register refuses a write, for example date and time while a shift is open, the warning shows bare numbers like "даты(156), времени(156)" instead of the register's words for that code. It also does not tell the user what happens next, and "Записать" should resend the refused items once the cause is gone. A zone the time-zone command cannot carry (below UTC+0 or above UTC+12) should be refused up front, with the range named and nothing sent. The date input should allow only the years the date command can carry.

Today the shift-open case expects one warning after the last answer, "Ошибка при сохранении: даты(156), времени(156)". The zone is still written. The numbers are the register's code 0x9C printed in decimal. A user cannot act on that. The expectation should use the register's own wording for the code, `frErrorText(0x9C)`, as "даты (…), времени (…)". Other tests that check a code's words should do the same, such as the version read that now expects "Version get error: " with the text for 0x7A.

The second gap is what happens to the refused items. The user should know they are not lost. So the warning gains a closing line saying these items stay marked as changed and "Записать" will send them again. The test has to hold the editor to that. After the refusal, `isDateChanged` and `isTimeChanged` stay true and `isZoneChanged` is false, because the zone was written. The test then closes the shift and presses "Записать" again. No dialog appears, exactly the date and time commands go out, the device date becomes 17.05.2031, and both marks clear. I need to check the marks themselves as well as the device's state and the command log.

The zone case comes next. The register can hold a zone that the time-zone command cannot send back. One example is 0x13, which read as plain hours is UTC+19. The test has to reach the send path with such a value. I set the held zone, refresh, and check the combo shows "Часовой пояс ККТ: UTC…". Then I select index 0 and then the last index, which marks the zone as changed and leaves the out-of-range entry chosen. I could let the register refuse it, but that costs a mode change and a round trip and gives only a code. Clamping to the nearest valid zone would quietly write something the user never picked. So the press itself refuses, with a warning that names UTC+0 to UTC+12 and asks for another zone.

The refused press needs strict checks. The page is not busy and no operation is active. The controller's queue is empty. No received frame is a task add, so not even the mode change went out and nothing can report later. The zone stays marked. Picking UTC+5 and pressing again must then send exactly "d1 00 05" with no dialog. UTC+0 is not in the list, but it is inside the command's range, so a held 0 must go through as "d1 00 00". That row guards the lower bound against an off-by-one. Rows for -1, +13 and +19 cover both sides and the raw-hours reading.

The date input has a similar limit. The command carries two BCD year digits after 2000, so `dateTimeEdit` has to be bounded to 01.01.2000–31.12.2099. The test checks `minimumDate` and `maximumDate`, then sends Up on the year section of 17.12.2099 and Down on 17.12.2000. Both must leave the date unchanged. The widget has to be shown and focused for the key to land. I need `<algorithm>` for `std::none_of` over the frames.

Other pieces have to line up with this. The window-wide test of input limits expects 2000–2099 and zones 0–12 for this page. The editor needs a pre-send check on the zone, and the error text has to come from the shared code-to-words table. The code that clears changed marks after a partial failure also needs a look, so that it keeps a refused item marked.